A video download writes its partial file under a fixed name in the cache folder, and it opens whatever file sits at that name. If a second name (a hard link) of someone else's file takes that name, the download can start that file afresh or append to it, and so change bytes the app never owned. Downloads should write only into partial files the app itself made. A file found at the name should be left untouched, whether it is already there when a download starts or replaces the app's own file while the download runs.

Today `connectionDidReceiveResponse` calls `folder_.openForWriting(partialName, *mode)` and passes on nothing about which file the app made there. With `Write::Truncate` or `Write::Append`, a hard link at that name sends the video's bytes into the linked file. `openForWriting` now accepts a pointer to a `platform::FileIdentity`, as the console log's open and `rollOver` do. I want the download to use that too. The open should reach an existing file only while it is still the app's own, and it should record the identity of any file it makes.

The identity has to outlive one `MRURLDownload`. A later download of the same video in this run must find the file an earlier one made, so I keep a process-wide map from partial path to identity, next to `running()`. A partial file left by an earlier run is not in the map. For Append, the comments say `Folder::Write::Append` carries such a file forward into a fresh file. For Truncate with no known identity, I remove the name first. If the name is a second link to someone else's file, only that name goes and the file keeps its bytes, and the new file is then made with O_EXCL. The map entry has to go whenever the file leaves its name: before the rename in `connectionDidFinishLoading`, and after the remove in `fail` when the partial file is dropped. Otherwise a stale identity could match a file that later reuses the name. The open inserts an empty entry through `operator[]`, which reads as "nothing known". The budget accounting through `costOf` right after the open still needs a look once a name may be removed first.

A test should put a hard link to an outside file at the partial name, both before the response arrives and after the first download made its file, and then run a truncating and a resuming download. The outside file must keep its bytes, and the finished video must hold only what was downloaded.